Several classes use two naming styles side by side. Their public methods and the project's types are written with a leading capital (Feed, Finish, Reset, Step, Add, TakeList, SetBounds), but their private helpers start in lower case. This applies to the phrase splitter, the text import, the group-name table and the constrained form. Readers can't tell from a name whether it follows the project's convention or Qt's. The private helpers should follow the project convention. Qt overrides keep Qt's spelling. Behaviour must not change at all.

Today the phrase splitter's Feed and Finish hand finished pieces to a private piece. That trims the text, hashes it with FoldedHash and passes it to take. The span loop in Feed also calls take directly with a precomputed hash. take calls grow to keep the open-addressing table at most half full, then calls held to probe it. The text import's Step uses decode and check. decode can fall back through restart when the bytes are not valid UTF-8. Both check and Step end in fail with an outcome such as NotText or TooMany, and the constructor also calls fail(TOutcome::TooMany). TGroupNames::Add calls its own grow. The constrained form has updateSizeHints and enforceCurrentFrame, which its SetBounds and event handlers call.

The trouble is purely one of naming. Everything public or project-defined in these classes starts with a capital, but these private helpers do not. That makes them look like Qt API or like a different convention. I want every project-defined member function to start with a capital, so the case of a name tells you where it comes from.

I am renaming only project-defined helpers: Piece, Take, Held and Grow in the splitter, Decode, Check, Restart and Fail in the import, Grow in TGroupNames, and UpdateSizeHints and EnforceCurrentFrame in the form. Overrides such as moveEvent, resizeEvent and showEvent must keep their lowercase names. They override Qt virtuals, and renaming them would quietly stop them being called, with no compile error unless they are marked override. They are marked override here, but the rule still holds. I am not adding aliases or wrappers under the old names either. The helpers are private, so every caller is inside the class and a clean rename is enough.

Each rename has to land in both the header declaration and the source definition, and every call site must follow. In the splitter the call sites are Feed's two loops, Finish, Piece itself, and the two held calls inside Take. In the import they are the constructor, Step, Decode and Check. In the form they are SetBounds, the three event handlers and UpdateSizeHints' own definition. I still need to grep the project for any remaining calls to the lowercase names: friend classes, test helpers that reach into privates, or other translation units. I also need to check for new clashes. Take now sits beside TakeList, which is fine because the names differ. But if any of these classes has a base with a member called Piece, Take, Grow, Check or Fail, the new name could hide it. That needs a look.

Member variables such as m_piece are unaffected. The data members keep their m_ prefix, and Piece cannot collide with them. Comments that mention the helpers by name should be updated so they don't point at names that no longer exist.

No behaviour moves, so what a test should pin down is that the build succeeds and existing behaviour holds. Splitting text across block boundaries should give the same phrase list and repeat counts. A UTF-8 file with a bad sequence should still restart as Windows-1252. C1 characters and other control characters should still end in NotText, and exceeding MaxNew should still give TooMany. For the form, resizing below the minimum should still be blocked and the size hints still applied on show. Existing tests covering these should pass unchanged. A search for the old lowercase names should come back empty afterwards.